A WMM get-status response whose size field is smaller than the host command header makes the station command-response handler pass a bogus, underflowed body length to the WMM status parser. A short or malformed response should count as having no body. It should not be read as a huge one.

In wlan_ops_sta_process_cmdresp, the HostCmd_CMD_WMM_GET_STATUS case hands wlan_ret_wmm_get_status the bytes after the header. The length it passes is cmd_size(resp) minus HOST_CMD_HEADER_SIZE. Nothing checks that the reported size is at least the header size. If the firmware reports a truncated or malformed size, the subtraction probably wraps in whatever unsigned type the parser takes. The parser would then walk far past the real response.

I'll clamp at the call site. When cmd_size(resp) is greater than HOST_CMD_HEADER_SIZE, pass the difference. Otherwise pass 0, which is what an exactly header-sized response also yields. I could add a guard inside the parser instead, but by then the wrapped length is indistinguishable from a large valid one. I still need to confirm that wlan_ret_wmm_get_status handles a zero length cleanly. A test should pin three cases: size below the header, size equal to the header, and a normal response whose body is still parsed unchanged.